The test suites keep duplicating small helpers. This serial channel test carries its own copy of a `bytes()` helper, a codec test builds reply blocks by hand, and another test has its own file writer. Several data-driven tests also fetch an expected value into a local variable just so they can compare against it once. Every copy is one more place that can drift. The tests should share byte-building and file-writing helpers from a common place. Where a fetched column is only used to check a result, the test should compare straight against that column. Long data rows should read on one line. Test coverage must stay exactly the same.

Right now this serial channel test defines a file-local `bytes(std::initializer_list<int>)` in its anonymous namespace, next to the adapter path constants. The `reads` data rows use it to build `QByteArray`s. The codec test keeps its own block builder, and the command-line test has a `writeFile`. Each test grew its own copy. I want one shared test header, TestBytes.h, to supply `bytes`. Then I drop the local definition, include that header, and leave every call site unchanged. I still need to confirm that the shared version has the same signature and the same char-by-char truncation. If it does, rows like `bytes({0xAA, 8, 7, ...})` keep producing identical arrays.

The second cleanup is fetched columns used only as expected values. `portNameResolution` fetches `expectedListings` only to run `QCOMPARE(listings, expectedListings)`. `reads` fetches `noReply` only to compare it with `feedback.noReplyShown`. `QTEST` does exactly that lookup and comparison, and it reports the column name on failure. So I switch to `QTEST` and delete those `QFETCH` lines. Both fetched types have to match the column types: `listings` must be an int, like the `expectedListings` column, and `noReplyShown` must be a bool. I still fetch `expectedHead` in `reads`, because I use its size and its bytes in more than one check, and `QTEST` can't give me that.

I could have pushed every fetched value through `QTEST` for the sake of consistency. I won't, because some values feed the setup or several assertions, like `previous`, `queued` and `steps`. Those have to stay as `QFETCH`.

Alongside these changes I put the "asked before the first open" row on one line and tidy the blank lines between the data functions and the test functions. The other test files get the same treatment: shared byte and file helpers, and `QTEST` in place of single-use fetches. The build has to make the new headers available to each of these test targets, and that still needs a check. No new test is needed. The same rows should still pass, and a deliberately wrong expected value should now fail with the column named in the message.